When the mail client is started for an order and no result file appears, the queue only says the server gave no answer. This happens even when the client itself ended at once, for example on a full disk, and said why on its standard error. The operator is then left hunting a silent server. The queue should report such a client's exit status and what it said. It should also let the order's journal note the start just before the client runs. If that note cannot be made, the client should not run and the call should count as one that cannot be made.

Today sendOrderMail starts the client with startDetachedWithInput, then pauses 5 seconds. If the result file is not there yet, it pauses 10 more seconds and reads it. A missing or unreadable file becomes MailOutcome::NoAnswer with an empty cause. A file that is there is judged by judgeResultText, and a Failure is promoted to AccountFailure inline. Because the client is started detached, nothing is known about how it ended. So a client that crashed or quit on a full disk looks exactly like a server that never replied.

I will start the client through starter.startWatched, which gives back a shared ChildOutcome I can ask for the client's state. The waiting and judging move into awaitResult, which takes the result name and an optional client. When a result file exists, it is judged as before. The Failure-to-AccountFailure step becomes its own judgeResult so both paths share it. When there is no file and the client is known to have ended, the cause names the exit status, followed by what the client said on standard error. When the client is unknown or still running, the outcome stays plain NoAnswer. Keeping awaitResult separate also lets code that lacks a watched client reuse the same wait and judgement by passing nullptr. The comment on MailResult::cause grows to cover this third meaning.

The order's journal has to record the start before the client runs. I add an optional beforeStart callback returning Result<> rather than having sendOrderMail know about journals. It defaults to empty, so existing callers keep compiling. If it fails, I return cannotCall with its cause, after the argument checks and before any process exists.

ReportMail::resultName becomes resultPath, with a note that it is a DOS path in Windows-1252. The other file that builds report pieces must follow that rename. Tests should pin down several cases:
- A result file present after the client has ended is judged from the file.
- An ended client with no file gives NoAnswer carrying its exit status and standard-error text.
- A client that is still running gives a bare NoAnswer.
- A failing beforeStart never starts the client and yields CannotCall with its cause.
- A file with both markers still counts as failure.